When the main window switches to following another controller on a shared bus, the factory setup form still shows the previous controller's read-back values. An operator could take them for the new controller's values. The form should show nothing read back until the new controller reports.

The factory setup form fills its boxes from the factory reply in showReadback, and it sets m_CheckBox2 along with them. Nothing empties those boxes again. Now that the main window can follow a different controller picked from the bus window, stale figures stay on screen under the new address. I need a clearReadback that the main window can call when it changes address.

I don't want to keep a second list of box names that could drift from the parser. Instead I iterate the texts that readFactoryReply yields for an empty reply and clear each matching entry in m_boxes. That needs protocol/receive_ring.h. I assume readFactoryReply({}) still lists every name even with no data, and that every name is a key in m_boxes. That needs a look, because value() on a missing key would give a null pointer. m_CheckBox2 goes back to unchecked. A test should switch controllers and check that the form's readback boxes are empty.